The HTTP client can only send one request at a time. A caller with several requests to make has to wait for each in turn, so the total wait is the sum of all of them. Worse, a request whose answer depends on another request arriving first simply times out when they run one after the other. I want a way to hand the client a batch of requests, have them run side by side, and get back one result per request, in the same order. Each result should behave exactly as a single request would: its own status and body, its own body limit and truncation flag, and its own error text, which still leaves secrets out of the URL. Requests that ask to keep their connection should reuse it across batches, not open a fresh one each time.

Today the client performs one request per call on a fresh easy handle. The options are set inline: URL, timeout, redirect limits, protocol restrictions, header and body callbacks, TLS verification, CA bundle, method and body. Because everything is tied to that one blocking call, there is no way to run several requests at once, and a caller looping over requests pays for each one in sequence.

I plan to lift the per-request work into a small `Call` class. It holds the request, its handle, the transfer state and the error buffer. `prepare()` sets every option, and the object then turns the outcome into a result. The single-request path and a new `kv::http::performAll` can then share exactly the same setup, including the rule that an https request never redirects to plain http. A multi handle then drives all the calls together.

I considered just spawning a thread per request around the existing function, since that needs the least code. But it gives no connection reuse across requests, and it multiplies threads for what curl can already multiplex. One catch with a multi handle is that it keeps connections alive by itself, so `CURLOPT_FORBID_REUSE` has to follow `keepAlive` explicitly. Otherwise requests that did not ask to be kept would silently linger. For kept connections to survive from one batch to the next, the connection cache probably has to outlive a single `performAll` call, whether through a kept multi handle or a shared cache. That still needs deciding, along with how it is guarded across threads.

Edge cases to cover:
- An empty batch returns an empty vector.
- A refused connection in one slot must not spoil the others, and its error must still start with `Get "` followed by the origin, without the path that may carry a token.
- The `maxBody` limit and the `truncated` flag apply per request.
- Results line up with the input order, not with completion order.
- A handle that cannot be created becomes an error for that slot alone.

For the tests, the fixture gains a `/gate` route that waits up to 3 seconds for `/open` to be requested. It answers 200 if `/open` arrives in time and 504 if not. `/open` records the client's remote port under a mutex and notifies. Requests get a 5000 ms timeout, so a serial run would finish `/gate` with a 504 well before that limit. A 200 therefore proves the requests really overlapped.

The same batch also checks three things: `/big` with `maxBody` 10 yields ten bytes and `truncated`, a request to a free port fails with the redacted text, and `performAll({})` is empty. A second test sends two keep-alive `/open` requests per batch, three times over, and expects at most two distinct client ports, which pins down reuse across batches. The server's keep-alive timeout is set to 1 second so that a kept connection cannot stall `stop()` in teardown for long.